The caption tables that pair widget object names with their Language.ini keys are hard to read and review. They pack two entries onto each line, padded into columns, and some lines run past the usual width. When someone adds or renames a caption key, the column padding shifts and the diff touches unrelated entries. The cash drawer dialog's kCaptions table, and the matching table in the printer dialog, should list one entry per line. That way each caption can be found, edited or removed on its own, and the file matches the formatter's normal output. Behaviour must not change.

Today kCaptions in the cash drawer dialog is a constexpr array of std::pair<const char*, const wchar_t*>. It maps object names such as lblPrinterName, chkCashDrawer1, optStatus0 and btnOK to keys such as FormACD_lblPrinterName and FormACD_CashDrawerNO0. Most lines hold two pairs, with spaces added to line up a second column. The optConnectCashDrawer/optPulseInterval line breaks the column because it is too long. So the layout is hand-tuned, it is inconsistent, and it fights the formatter. The sibling printer dialog's table, with its FormAP_ keys, has the same two-per-line style, so both should move together.

I'll put one pair per line in the same order and keep the trailing comma. Reordering or sorting the entries would make the change harder to check. Moving the table to a data file would be out of scope. The element count and contents stay the same, so whatever walks kCaptions to set captions sees the same data. The order is also the same, which matters if anything depends on it. The printer dialog also has a QInputDialog::getItem call whose wrapping is out of step with the formatter. I'll reflow that too, since it sits in the same file and it is purely layout.

This is whitespace only, so no new test pins down new behaviour. The useful check is that the entry list is the same before and after, all 18 pairs here and 12 in the printer table, with no key typo slipping in while the lines are split. If an existing test looks up each caption key, it should still pass unchanged. Running the formatter over both files afterwards should leave them untouched.